Forms in the toolkit cannot carry a menu bar and cannot take part in MDI. A form whose FormStyle is fsMDIForm or fsMDIChild gets no MDI client window, its children do not live inside a frame, and there is no way to list, cascade, tile or cycle the child windows. Streamed forms that set Menu or WindowMenu cannot load those properties. Main menus and MDI should work the way users of the VCL-style API expect: a form shows its main menu and follows changes to it, MDI frames host and arrange their children, and the Window menu lists the open children.

Today TLumCustomForm sets up its window through CreateParams and CreateWindowDone. It treats fsStayOnTop as WS_EX_TOPMOST, and that is the only form style with its own behaviour. TLumWinControl::DefaultHandler is non-virtual, so every form ends in the class's default window procedure. An MDI frame needs DefFrameProc and an MDI child needs DefMDIChildProc, and neither can be wired in. The forms unit only registers TLumForm, so menu and common-control classes are not started along with it.

I start with the menu bar. The form keeps a non-owning pointer to a TLumMainMenu, published as "Menu" so streams can set it. ApplyMenu puts the menu's current handle on the window from CreateWindowDone and again on CM_MENUCHANGED. For an MDI frame it has to go through the MDI client (WM_MDISETMENU), which is why that path is folded into one helper. The menu is a separate component, so I override Notification to clear menu_ and windowMenu_ when they are freed. The destructor also clears the menu's OnChange so it no longer calls back into a dead form. MenuMessage handles the WM_COMMAND and menu-select traffic that the menus need routed.

For MDI I make DefaultHandler virtual in the base and override it in the form. An fsMDIForm creates its client window after its own window exists, and destroys it in the destructor. AlignDone gives the client whatever the aligned controls leave. The base gains AlignControls/AlignRect/AlignDone, so the toolbars and status bars from the common-controls unit can dock around it. For an fsMDIChild, CreateParams drops WS_POPUP, adds WS_EX_MDICHILD and parents the window to MdiClientOf(). The base CreateWnd must then skip giving it a control id, because the MDI client numbers its children itself. If no MDI form exists yet, I override CreateWnd to raise EInvalidOperation rather than create an orphan. DestroyWnd goes through WM_MDIDESTROY. The base destructor would destroy the window as a plain control's, so the form destructor calls DestroyWnd itself for children first. The MDI accelerator filter is held in a unique_ptr so it leaves the application with the frame.

I could have left MDI children as ordinary child controls of the frame, since the code already supports parented windows. That would lose the system's maximise/restore merging, the window-menu list and TranslateMDISysAccel, so I use the real MDI client. SetWindowState for a visible child sends WM_MDIMAXIMIZE or WM_MDIRESTORE to the client, and minimising keeps the old path. ReadWindowState lets the form pick up a state the system changed, for example when the client maximises a sibling.

The public surface mirrors the VCL: ClientHandle, ActiveMDIChild, MDIChildCount and MDIChildren in z-order from the top, Cascade, Tile, ArrangeIcons, Next and Previous. WindowMenu is published so the client can append the child list to that submenu. The forms unit now starts LumMenusUnit and LumComCtrlsUnit after registering the form, and stops them in reverse order. The unit comment needs updating to match.

Edge cases are worth care. A child freed before its frame must leave the client cleanly. A frame freed with live children must destroy the client only after the children are gone. Freeing the menu component while the form lives must not leave dangling pointers. Tests should pin down several things: that an MDI child without a frame raises EInvalidOperation; that MDIChildCount and MDIChildren track creation, destruction and activation order; that a menu change reaches the menu bar for both normal and MDI forms; and that the client rect equals the space left by top and bottom aligned controls after a resize.